A window's page can make images and menus without bound today. A 71-byte PNG may declare an image thousands of pixels wide, and every page may make such images without limit. Menus may hold any number of items, and a page may make any number of menus. Submenus shared many times can make one menu show, or be searched over, an enormous number of items. Each window's page should stay within fixed bounds on image size, on items per menu, on nesting depth, on its menus and items, and on the bytes it holds. A refused call should keep nothing, and another window should count on its own.

Today the image commands check a PNG's declared width and height against a side limit of 4096 before decoding. Nothing else about what a page makes is bounded, except how large and how deep a shown menu may grow. The resource table's add simply returns a rid. Menus take as many item references as the page sends. The only loop check is in check_children, which asks the table whether an item reaches the menu it goes into. The standing bounds are kMaxShownItems, 4096 for a shown menu, and the depth its submenus may nest to. So a page can pile up images of 4096 x 4096 x 4 bytes each, build menus of any length, and share a submenu inside itself many times over. A menu built that way stores little but shows or walks a huge number of items.

I want limits that belong to a window's page, checked where resources are made and changed. They are 1024 items in any one menu, 16 levels of submenu nesting, 16384 menus and items per window, and 16384 places (items held by menus) per window. The total budget is 32 MiB per window. Each resource adds a fixed share beside its contents, and that share is part of the byte total. Images drop to 1024 pixels on a side. I put these in the table rather than in each command so that every way in is counted the same way. That covers new, append, prepend and insert, an icon item copying an image, and create_default. The table keeps what each resource is charged, so closing a resource or a page leaving gives the charge back. When a change would pass a limit, it is undone, so a refused call leaves the table as it found it.

Images need care because decoding is the expensive part. I want the header read first, and it must be the chunk that comes first, IHDR right after the signature. Its size is then judged against both the side limit and the window's remaining bytes before any pixel is made. A truncated file that only declares a large image is then refused for budget, not for bad data. image|new needs the same afford check before it allocates. Reading pixels back also gets cheaper when they are written as a JSON list straight from the table's copy, instead of building a json value of four million numbers.

Shared submenus pose two separate questions. Lookups like menu|get and the loop check should visit each resource once, so 64-fold sharing over nine levels stays cheap. Showing a menu in a popup or tray still counts every appearance against the 4096 shown items. That is what the backend would actually build. A tray whose menu grows past that on append must refuse the append and keep its old menu.

Edge cases I want to pin down: a chain of 16 submenus built bottom-up and one built top-down are both the maximum. Adding one more level from either end is refused, and so is an insert. Removing a level makes room again. An exactly full menu refuses one more item, and a list of 1025 is refused at read time. Closing an item removes it from every menu and frees its places. A second window such as chat_popup_1 has its own counts.

The tests need a real PNG of arbitrary size without an encoder. I will write stored-block zlib by hand with CRC and Adler-32. With it I can check that seven 1024-square images fit the budget, an eighth is refused with the exact byte figure, and an icon copy counts too. The rgba output should be exactly twice the pixel bytes plus one in length. The existing oversized-header case moves to 1025 pixels and the new message.